When the standings fail to load, the board shows a fixed "Standings unavailable / Try again in a moment" message and then does nothing more. It does not say what went wrong. It also never tries again, so the user has to leave and come back. The scores boards already retry a failed load until the backend answers. Standings should behave the same way. The failure face should name the standings and show the transport's own error text. It should stay on screen without flashing a spinner while the retry runs, and the grid should return by itself once the backend answers. An answer that contains no standings keeps the generic note and is not retried.

Today StandingsView::faceFor returns loading whenever a load is in flight and there are no divisions. It returns failure only when the model is not loading. The failure face is built from two hard-coded lines in refresh(), and it is rebuilt only when the face kind changes. The view therefore has no access to the reason for the failure. Nothing asks the model to load again after a failure, and if something did, the spinner would replace the message at every attempt.

I'll reorder faceFor so that having divisions always wins, a failure wins over loading, and loading shows only when there is nothing else to show. The test for the face order has to flip its case where loading and failed are both true and there are no divisions: that case now gives failure. The existing cases, where a reload keeps the grid and a state with nothing at all still shows the grid, stay as they are. For the retry I'll reuse the same RetryWhileShown helper the scores boards use, rather than adding a timer in the view. It is built in the constructor with three parts: a condition that the divisions are empty and the model reports a failure, a busy check based on isLoading, and an action of load(sport, false). The lambdas capture a QPointer to the model, so a model destroyed before a tick does nothing. The retry is armed only when the model reports a failure. A successful answer without standings, where failure() is empty, still shows the failure face with the old note and is not retried.

The message lines come from the shared boardMessageLines helper. With a failure it gives "Couldn't load the standings" followed by the failure text. Without one it falls back to the given note. The face is drawn through makeBoardMessageFace, which keeps the old styling. Because the failure text can change between attempts while the face stays failure, refresh must also rebuild when the lines differ from the stored m_failureLines, and it must clear them when it switches away. The view also has to connect failureChanged to refresh. refresh calls m_retry->update() so the helper can arm or disarm as the state changes. The header needs m_retry and m_failureLines, and accessors for failureLines() and retry() so tests can inspect them. RankingsView gets the same treatment, with its own note.

The test should run every outage scenario with quick retries. For each one it should check the failure face, its two lines, and that the retry is armed. After the outage ends it should wait for the grid, assert that the spinner never appeared and that the retry is disarmed. A separate case with an empty JSON body should pin down the generic note with the retry not armed.